The origin table model holds a pointer to a table view and writes the sort indicator into that view's header itself, so a plain data model depends on widget code. The model should only keep and announce its sort state, and a separate piece should show it in a table. The event query controller should still set and report its table and keep sorting correctly after that table is destroyed.

Today originTableModel keeps a QPointer<QTableView>. attachToTableView sets the view's model, turns off Qt's own sorting and routes sectionClicked to mouseDownInHeader. showIndicatorInHeader writes indicatorColumn_ and indicatorAscending_ back into the header after every click, because the header flips its own indicator before it reports the click. EQ_QueryController::eventTableView and setEventTableView just pass through to the model's tableView and setTableView. I plan to strip all view code out of the model. It will emit sortIndicatorChanged whenever the indicator moves or clears, and mouseDownInHeader no longer needs to call clearSortIndicators first. Attaching a view, tracking it and writing the header move into originTableViewLink, and the controller calls its tableView and setTableView.

I keep attachToTableView on the model as a thin forward to the link, so existing callers still build. Tests should pin three things. Switching the controller to a second table shows the indicator only on that one. A destroyed table makes eventTableView return nullptr. Header clicks still sort the list after that.